A menu button's panel can outlive its link to the button, or be lost. A button with no owner leaks its panel. A panel freed by something other than the menu bar, such as the window it lies on, leaves its button holding a dangling pointer. Both cases should be handled cleanly.

Today the TMBPanel destructor only clears the link when its Owner() is a TMenuBar that is not being destroyed. It then scans that bar's buttons for one whose FPanel is this panel. A panel owned by a form, or freed while no bar owns it, never clears its button's FPanel. Separately, TMenuButton creates its panel with its own owner. If that owner is nullptr, nothing ever deletes the panel. I want the panel to know its button directly, so the destructor can clear just that link without depending on the owner. One helper, TakePanel, should keep both sides in step: it drops the old panel's back pointer and takes the panel away from any previous button. The constructor, PanelRead and FinishLoading must all go through it instead of assigning FPanel.

The button destructor should detach from its panel first, so a later panel destructor never touches a freed button. It should delete the panel only when the panel has no owner; an owned panel stays with its owner, and the bar frees its own panels itself. Tests should check three things. An ownerless button frees its panel. A panel freed by another owner leaves its button's panel null. When a panel moves from one button to another, the first button no longer points at it.